The search result codes are written as bare magic numbers, copied separately into the CLI, the client bridge and the parser. The indexer lookup is also duplicated. The codes should be defined in one shared place so the numbers cannot drift apart, and one common helper should find the indexer.

In this CLI file, kNothingFound is written as the literal -536608232. The error-text file holds its own table with the same numbers. The parser header defines its codes from hex literals, and the client bridge has its own code constants. Each copy has to agree with the others by hand. A shared search-codes header already gives the named codes. I'll include it and derive kNothingFound with TrvSearchCodeAsInt(TRV_E_NOTHING_FOUND), which keeps the value and the int32_t type. The local IndexerProgram in the anonymous namespace looks in GetAppPath's directory for "zeruzovoru" and otherwise falls back to the bare name, to be found along PATH. The bridge's showIndexer probably did the same. Moving that logic into trvcmn, exported next to FileExists, lets both callers share it.

I need to confirm that callers in this file now resolve to the exported IndexerProgram and that the trvcmn header is still included. A test should check that kNothingFound equals TrvSearchCodeAsInt(TRV_E_NOTHING_FOUND). It should also cover IndexerProgram in both cases: it returns the full path when the file sits beside the program, and the bare name when it does not.